The benchmark harness can only compare two named benchmarks and print the ratio of their real times. Some benchmarks need more than that. One example is a pitch-shifter benchmark whose peer runs are shared by several of our cases and need their own summary. Such a benchmark cannot reach the median CPU times or the user counters the runs recorded. It also cannot skip the single ours/peer ratio. The harness should let a benchmark run, leave the pair out when there is none, and then print its own summary from the median results, CPU time and counters included. Existing callers should keep working unchanged.

Today `RatioReporter::ReportRuns` keeps one `Median` per run name. It records the run when it is a single iteration run (`repetitions <= 1` and `RT_Iteration`) or when it is the "median" aggregate. The record holds only the adjusted real time and the unit string, and `seconds()` turns that unit into a scale. `run()` always calls `printRatios(ours, peer)` after `RunSpecifiedBenchmarks`. So a caller cannot get CPU time or counters, and it must always supply a pair. Benchmarks whose peers feed several of our cases, like the pitch-shifter slices that now probably take `shifterSettings` from the chain, have no way to print a summary across runs.

I will widen `Median` to hold the adjusted CPU time and a copy of `run.counters`, since the median aggregate's counters are medians too. I will add a const accessor that looks up a run by name. It returns null when the name is unknown and writes the CPU time in seconds through an out parameter, scaled by the same unit factor as the real time. It also hands back a pointer to the stored counters. That pointer stays valid while the reporter lives, and the callback runs before `Shutdown`.

I prefer a pointer to an optional struct because it stays small, and callers check it the same way they check a map lookup. For the hook I add a defaulted `std::function<void(const RatioReporter&)>` parameter to `run()`, which keeps existing callers compiling. `printRatios` should run only when both `ours` and `peer` are non-null, so callers can pass nullptr for both. A test should check four things: CPU seconds scale with the unit, unknown names give null, the counters come from the median aggregate when there are repetitions, and `run()` with null names skips the ratio line but still calls the callback.